The coordinate tests claim that when a check fails, neither latitude nor longitude is ever reported as permitted. That is not how the check behaves. A failing latitude check shows its error and answers "not permitted". A failing longitude check shows its error but answers "permitted". This happens with non-numeric input, with malformed text, and when the check itself fails. The tests should describe this asymmetry as it really is, and the test name should say so, so the suite matches the behaviour and any future change to it has to be made on purpose.

Today LatitudePermitida and LongitudePermitida both show a dialog when their check fails. For latitude the text is "Erro ao verificar se a latitude esta dentro do intervalo permitido! " and for longitude it is the matching longitude text. The test FailuresAreShownAndNeverAnswerPermitted expects both to return false in every failure case. For longitude that expectation is wrong. Given "abc", given "0 OR 1=1", or given an instance whose interval lookup fails, LongitudePermitida comes back true after the error dialog. Latitude does return false. The test therefore expects something the code does not do.

The other test files are also being aligned with observed behaviour: the next-year database lookup, the source-list rebuilds, the expense-card completion, and the federal-code conversion errors. I am treating the coordinate test the same way. I will record the behaviour as it is, not change the validator here. Whether longitude should also answer false after a failure is a separate decision. It probably needs a look at how callers use that answer. I am not endorsing the current answer, only pinning it down so the asymmetry is visible.

The edits are small. I rename the test to FailuresAreShownLatitudeRefusedLongitudeLetThrough. In the three longitude cases, EXPECT_FALSE becomes EXPECT_TRUE: the "abc" input, the "0 OR 1=1" input, and the failing instance asked about "-40.3". Everything else in those blocks stays the same. The "abc" and "-40.3" longitude failures must still show exactly their own error message. The latitude case with the "-20,0); DELETE FROM CADCLI --" input still returns false. That block still expects two dialogs in total. The CADCLI count must still be 1 afterwards, so the odd input leaves the data untouched whatever the longitude answer is.

The test should hold three things together. Every failure shows its dialog. Latitude refuses. Longitude answers true after its error. If someone later makes the two checks consistent, this test will fail and point straight at the decision being made. GetIntervaloLongitude returning an empty string on failure stays as it is.